The header comment of the benchmark file has one line that runs far past the width every other comment line keeps, where the explanation of processor time and peak_mb begins. It should be rewrapped to match the rest of the file, so the file reads evenly and passes any line-length check.

The opening comment explains what each benchmark measures and what it is compared against. It then says that times are the thread's processor time unless a counter says wall, and that peak_mb is the process's peak resident memory when the benchmark ends. That last part begins at the end of an existing line, so the line runs well past the width the other comment lines keep, while the following lines keep that width.

I am only rewrapping the text. Every word stays the same, including the advice to run one benchmark alone with --benchmark_filter so the peak_mb figure is its own. I refill the paragraph from the sentence about painting to the end so each line stays within the width its neighbours use, instead of just splitting the long line and leaving a short remainder. Nothing compiles differently, so no test applies. At most a line-length lint would now pass.